When the point test finds that S does not lie on a line, the working stops at the contradiction. The result block already gives the foot of the perpendicular F and the distance d, but the written solution never shows how they are found, so the two no longer match. The coordinate lines are also noisy: an equation like "-2 = -λ" gets a redundant "⇔ -λ = -2" step. Final statements print "λ = …" even when the value is only approximate. The working should show the foot and distance, skip steps that add nothing, and mark approximate values correctly.

Today writePointOnLine writes, for each coordinate with a nonzero direction component, the equation followed by "⇔" and solvedText(u, "λ", rest). When p[i] is zero, the equation already reads like "y: -2 = -λ", so the solved form just restates it with the sides swapped. My plan is to keep the solvedText step only when line.p[i] is nonzero. Otherwise I jump straight to "⇒ λ" plus equalsText(value). If u is exactly 1, I write nothing, because "1 = λ" is already solved. Going through equalsText and not a bare "=" also keeps the "≈" for inputs that have no exact form. For example, "x: 2 = 1,414λ" then ends in "⇒ λ ≈ 1,414".

The closing lines have the same problem with exactness. "mit λ = " + toText(...) hides whether the number is exact. So I switch the on-line conclusion, writePointInPlane and writeParametersInCoordinatePlane to equalsText for λ and μ. Other writers get the same treatment: volume, parallel planes, the plane-plane point, the skew-line dot products and the point of a plane. That keeps the sheet consistent.

The bigger gap is pointOnLineWorking. It returns status 1 with no values when S is off the line, but the result block reports F and d. I continue the working there. F = p + k·u with (F − S)·u = 0 gives e·1 + uu·k = 0, where e = (p − S)·u and uu = u·u, so k = −e/uu. I write that equation with linearText and give k via equalsText. Then I reuse writePointOf to print F = p + k·u with its components. Line-plane intersection should move onto that same helper, so both places format the point identically. Last, I print d = |F − S| with equalsRoot on the exact square, so a simplified root and an approximation appear. I store outcome.vectors["F"] and outcome.values["d"] = sqrt(square). Dividing by uu assumes the direction vector is nonzero. That is probably checked before a line exists, but I want to confirm it. The on-line branch now returns early with λ, so status stays 2 there and 1 otherwise, as before.

I considered computing d with the cross-product formula, as writeParallel does. The foot-point route fits the task better, because the block reports F as well and the derivation is the one students write. The cross product would give d but not F.

The tests need to cover several things. In the fraction example, "y: -2 = -λ ⇒ λ = 2" must lose its middle step. The h case should go on past the contradiction: k = 64/63, F = (191/63|43/63|-32/63), and d as √(209/756) simplified to 1/126·√(4389) ≈ 0,526. The decimal case should show "⇒ λ ≈ 1,414". The randomized agreement test should also compare d and F against the result block whenever the status is 1. Separately, the "Probe" line in writeSolveSystem should stop repeating an equal value such as "= 1/3 = 1/3". It belongs to the same cleanup of redundant steps.